When someone edits an animated image while it is playing, playback stops silently and the document keeps whichever frame happened to be on screen. The person gets no sign of which frame that is, so the result can be surprising. They should see a status-bar message naming the kept frame and the frame count.

Today the first edit during playback stops the player on the frame currently shown. The document is marked modified, and once the command states are updated the PlayPause action is disabled. That all happens quietly. Someone who expected the first frame, or who didn't notice playback was still running, has no way to tell which frame the edit landed on. So wherever the edit stops the player, I want it to post a message to the frame's status bar, worded like "Animation stopped: frame N of M", using one-based numbering. The numbering choice matters because the test's scenario stops on the second of two frames. I'd rather show a persistent label than a transient showMessage, because a label can be found afterwards. I still need to check how the status bar is owned and exposed, presumably through frame->Status().

The test extends FirstEditStopsPlaybackOnTheFrameShown. It walks the QLabel children of the status bar and expects one whose text starts with "Animation stopped: frame 2 of 2". Matching on the prefix leaves room for a trailing hint to follow that text. The existing checks stay as they are: the document is modified and PlayPause is disabled.